After a duplicate call is reported, the next key typed into the call box is held for a few seconds so the operator reads the dupe report before typing over it. Today the hold blocks inside the key handler with a nested event loop. While it waits, other work re-enters the panel mid-keystroke, and the logging path pumps events by hand. The hold should stop blocking. The held key and every key and click after it should wait and then arrive in the order typed. Spots, the radio and the links should keep running throughout.

Right now callKey sees m_dupeFound and calls holdAfterDupe, which runs a QEventLoop with ExcludeUserInputEvents. A 20 ms QTimer polls the clock until m_lastDupeTick plus dupeHoldMs has passed. Then it clears m_dupeFound and returns, and the key goes into the box. The window keeps painting and its timers fire, but they fire from inside a key event handler still on the stack. Anything a timer or a link does can reach back into the panel while the keystroke is half done. logContact also calls QCoreApplication::processEvents twice, which is the same kind of re-entrancy. The dupe cue is a std::function set from outside through setDupeCue. That is probably part of the move to plug subsystems into the main window, so the panel will read m_session.dupeCue instead.

I'll make the hold asynchronous. holdsAfterDupe() answers whether m_dupeFound is set and the clock is still inside the window. When it holds, callKey hands the key to holdAfterDupe(key) and returns 0 so the key is swallowed. holdAfterDupe stores the key in m_heldKey, tells a HeldInput object to start holding later input, and starts m_holdTimer at dupeHoldPollMs. On each tick, endHoldIfDue returns early while the hold still applies. Once it is over, it stops the timer, clears m_dupeFound, inserts the held character into m_call, and then releases HeldInput. The character has to go in before the release, or the queued keys would land ahead of the one that started the hold. I considered keeping the nested loop and only narrowing what it lets through. I rejected that because any nested loop keeps the re-entrancy. Queuing input and returning at once removes it.

There are some edge cases. A key typed after the window has passed must still clear m_dupeFound, so callKey sets it false on the normal path. Otherwise a stale dupe flag could hold a later key. std::exchange on m_heldKey keeps one tick from inserting the key twice. The timer and HeldInput are created in the constructor with the panel as parent, and the timer gets an object name so a test can find it. With the nested loop gone, the processEvents calls in logContact can go too. Dropping them probably depends on HeldInput keeping input ordered, which I still need to confirm.

A test should cover several points. A dupe followed by a key leaves the call box unchanged until the hold ends. After that, the held key and any keys queued behind it appear in order. A key after the window passes goes through at once. Timers such as the spot feed keep firing while input is held.